Offset3 has no Python constructor, but calling `Offset3.__new__(Offset3)` directly still seems to produce an instance with no C++ value behind it. Reading x, y or z on that object is unreliable. Bare `__new__` should be refused with a clear error. Offset3 values returned by the module must keep working.

Today `bind_offset3` registers Offset3 with read-only x, y, z and `as_tuple`, and deliberately defines no `py::init`. Calling `Offset3()` therefore already fails with pybind11's "No constructor defined!" message. As far as I can tell, pybind11 still lets `__new__` allocate the Python wrapper on its own, so `Offset3.__new__(Offset3)` probably yields an object whose underlying C++ value is never initialised. Any attribute read on it is then untrustworthy.

SampledRecording, SampledPattern and PatternLibrary are getting the same protection, so I'll keep the class object in `cls` and call the shared `refuse_bare_new` helper from `bare_new_guard.hpp`. I won't add a throwing `py::init`, because `__new__` would still bypass it. The message, "kinetra.Offset3: No constructor defined!", matches what `Offset3()` already says, so both ways of making one read alike.

A test should check that bare `__new__` raises with that message. It should also check that `Offset3()` is still refused. Finally, Offset3 instances returned by the module's functions must still expose x, y, z and `as_tuple` correctly, since the guard must not affect objects created from C++.